When the panel temporarily moves to the other amplifier board, it selects the new board directly. It does this when changing cell mode on a dual-channel setup, when applying a filter to the other channel, and when refreshing the other amplifier's init DAC. The board that was selected before is never explicitly released, and a switch to the board already in use is still sent to the hardware. Switching should cleanly hand over from one board to the other and do nothing when no change is needed.

Separately, code that restores the current range and cell mode from a settings file needs to run just those steps, without the extra work the public setters do. Any channel or mode read from the file must be held to values the boards understand.

Today `DoSetCellMode` and `DoSetCurrentRange` are private helpers in an anonymous namespace. They are reachable only through `SetCellMode_StPPanel` and `SetCurrentRange_StPPanel`, and those wrappers add behaviour a settings restore probably does not want. `SetCurrentRange_StPPanel` also calls `UpdateSubtractionDac_StPPanel`. `SetCellMode_StPPanel` reads the command-in status word, drops to standby if manual standby is latched, and returns false. In several places the board is changed with a bare `ActiveBoard_StPSet`: `DoSetCellMode` when the active channel is the second one, the two-board block that programs board 2 and returns to board 1, the `SetFilter` path that briefly selects the other amplifier's board, and `UpdateInitDacOfOtherAmplifier_StPPanel`. None of these deselect the board that was active. They also issue the selection even when the target is already the current board. Whether `ActiveBoard_StPSet` releases the old board on its own still needs a look, but the call sites give no sign that it does.

I want one board-switch step that every hop goes through. If the target equals `SelectedBoard_StPSet`, it returns at once. Otherwise it calls `DisableBoard_StPSet` on the currently selected board and then `ActiveBoard_StPSet` on the new one. Putting this in a shared step, rather than adding a disable before each existing call, keeps the ordering identical everywhere and removes redundant reselections in one place. It takes an `int32_t`, so `SetFilter` and the init-DAC path can drop their `static_cast<uint8_t>` and pass `AmplifierToBoard_StPPanel(other)` or `other + 1` directly. The cast happens once inside.

For the restore path, I'll take the two helpers out of the anonymous namespace and give them the `_StPPanel` suffix the rest of the module uses: `DoSetCellMode_StPPanel` and `DoSetCurrentRange_StPPanel`. They and the switch step get a shared declaration header that this file and its siblings include. `Channel2` and the `kCell`/`kStandby`/`kOCP` constants stay file-local, so each anonymous namespace is closed before the exported function instead of after it. `SetCellMode_StPPanel` already clamps its own argument. Once the step is callable directly, though, it has to defend itself. Any channel other than 1 becomes 0, and any mode above `kOCP` becomes `kStandby`, so a corrupt file can only leave the cell in standby. Mode is a `uint8_t`, so the upper bound is the only check it needs.

One edge case is the restore idiom in `SetFilter` and `UpdateInitDacOfOtherAmplifier_StPPanel`. They save `live.P.ActiveBoard` and switch back to it, while the new step compares against `SelectedBoard_StPSet`. If those two can ever disagree, the "already selected" shortcut could skip a needed reselection. I should check that they are kept in sync. In `DoSetCellMode_StPPanel`, the final switch to board 2 when the second channel is active now only acts if the two-board block left board 1 selected. That is exactly its state after that block.

The numbered board arguments (1, 2, `other + 1`) stay as they are. The working-electrode delay, `FlushCache_VelnorBoards`, and the offset DAC update in the cell-mode step are unchanged. `SetActiveBoard_StPPanel` lives in the same file as the new step, and I should look at whether it should also route through it.

Tests should pin these behaviours down. A switch to the currently selected board emits no disable and no activate. A real switch disables the old board before activating the new one. A dual-channel cell-mode change ends with the correct board selected for each active channel. `DoSetCellMode_StPPanel` called with channel 5 acts on channel 0, and with mode 7 it leaves that channel in standby.